The "Taksit Girişi" and "Taksit İptal" entries in the spending list's add menu do nothing when picked; they should open the instalment entry and instalment cancel windows. Once the instalment window is reachable from there, it should behave like the other ledger forms. Ctrl with Up or Down should step any spinner in the application by one, the same as the plain arrows, instead of by ten. The "H.Y. Personel" row should store and show the staff member the same way the other forms' staff rows do.

Today the instalment entry form carries its own fixes. It has a local StepByOne event filter that each number editor installs: it catches Ctrl+Up/Down and calls stepBy with plus or minus one. It has a StaffNameDelegate that looks up the stored PersonelId in Tbl_Personel and paints the PersonelAdi in the value column. The "H.Y. Personel" row is built inline with a LookupEdit over Ds_Personel. The form also measures every Value row's caption with the grid's font and sets the caption width to the widest plus 16. None of this is wrong, but it belongs to this one form. Now that the spending list's menu opens the window through taksitGirisi and taksitIptal, it has to match how the other ledger forms handle spinners and staff.

The Ctrl-arrow behaviour belongs in SpinEdit itself. A keyPressEvent override there that steps by one on Ctrl+Up/Down and otherwise defers to QSpinBox gives every SpinEdit the behaviour. The filter object per editor and the static cast of the watched object to QAbstractSpinBox both go away. I could keep the filter and install it from a shared place, but then every form that creates a SpinEdit would have to remember to install it. The override can't be forgotten. That also lets me drop the QKeyEvent include here.

For the staff row I want one shared definition that the ledger forms use. The row entry becomes a call to staffRow with the caption and the data module, from a shared ledger rows header. The custom delegate then becomes a plain EditorDelegate whose factory still asks the grid row for its editor, so Enter and Tab keep the grid's moves. The id-to-name display that StaffNameDelegate did in initStyleOption has to live somewhere after this. I still need to check that the shared row or its editor really shows the name rather than the raw id, and that rowOf(Column::PersonelId) still finds the row. That only works if the shared row keeps PersonelId as its field.

The caption-width block goes too, so the grid keeps only its fixed width. I'm dropping it on the assumption that caption sizing is handled in a common place. That still needs a look: if the grid doesn't size its captions itself, long captions like "H.Y. Personel" could be clipped.

On the spending list side, I wire the two menu actions by matching their text, "Taksit Girişi" and "Taksit İptal". Each is wrapped in ActionGuard like the neighbouring actions and passes the context and the window. Matching on text is brittle if the captions are ever translated, but it follows what that tab already does for its other actions.

The tests need adjusting as well. typeInto should cast to QSpinBox, because it now needs minimum() and setValue. When asked to type an empty string, it has to put the spinner at its minimum: an emptied SpinEdit reports a null variant only at the blank below its minimum. The "no instalment count" case should type an empty count instead of "0". SpinEdit's validate probably refuses a typed 0 outright, so typing "0" no longer reaches the empty state. It should still expect "Taksit adedi giriniz.". A further test worth having sends Ctrl+Up and Ctrl+Down to a SpinEdit and checks the value moves by exactly one. Another should open the window from the spending list's menu actions.